The panel command only prints the panel once and exits, so a front end that wants to drive the panel interactively must relaunch the tool for every change. I want the panel to stay open, reading events as JSON lines on stdin and writing the updated panel after each one on stdout. Two further subcommands also need to be registered alongside the existing ones.

Today PanelCommand carries db, usuario, markdown, the time limit and the raw option strings. ShowPanel builds a const RunSession and prints DescribePanel or DescribePanelMarkdown once. I am adding a session flag to PanelCommand, placed next to markdown. When it is set, ShowPanel keeps a non-const RunSession and hands it to ServePanelSession with std::cin and std::cout. A stdin/stdout loop is simpler for a front end than a relaunch per event, and it keeps the session's state alive between events.

Markdown output makes no sense in a JSON-line loop, so --session combined with --markdown raises a UsageError. The header also declares AddUsuarioCommand and AddServeCommand, which the command-line setup registers with the others. Tests should pin down that the two flags together fail with the usage exit code, and that plain panel output stays as it was. They should also check that each input line yields one panel line. How the loop handles a malformed line or end of input still needs a look.